In ctest's report, the non-object-root serializer cases are labelled by their raw values. The byte-order-mark case comes out as garbled text, which makes it hard to read or pick out. Each root case should appear under a short, readable name while testing exactly the same inputs.

The SerializerNonObjectRoot suite is instantiated from ten plain C strings, and the test names are derived without any naming function. The comment I'm adding records the problem: a value that isn't plain text, the "\xEF\xBB\xBF[1]" byte-order-mark case, otherwise becomes a garbled test name in ctest's report. The clean fix is to pass gtest a name generator. I'm doing the same for OffsetPriorityRefusal, whose Chinese and punctuation texts aren't valid names either. There I wrap each text in a struct carrying its name.

Here I keep the parameter as const char* and look names up by info.index in a parallel kRootNames array. That avoids rewriting the ten values or the test body. The cost is that the array must stay in step with testing::Values. A value added without a name would index past the array, and a reorder would silently mislabel cases. Every name must also stay unique and alphanumeric for gtest. I'll check that ctest lists names such as Roots/SerializerNonObjectRoot.LoadDoesNothing/ByteOrderMark.